When several tabs are opened in a row, for example opening a batch at the end of the tab set, each new tab becomes active and flashes onto the screen in turn. This draws every page and sets up its view for display, which is wasteful and visibly flickers. Only the last tab should appear, and only once the batch is done.

Today TPVPageControl::setActive switches the QStackedWidget to every page the moment it becomes active. So in TabSet::openAtEnd, where open() can create several tabs and activate each, every page gets shown, painted and laid out briefly. I want the control to keep the current page on the stack while a hold is in force. It should still track m_active, relayout the strip and emit currentChanged, so listeners see the true active page. Only the stacked widget's current widget should be frozen. I'll keep a counter rather than a bool so holds nest. I'll clamp it at zero with std::max so an unbalanced release doesn't go negative. When the count drops to zero, I show m_active, or m_empty if nothing is active.

TabSet::openAtEnd needs to wrap open() in a hold. The tabs made during the hold probably took focus while hidden. So after releasing, if the active page changed and the window is shown, I'll refocus the browser, unless the tab strip itself has focus. A test should install Show filters on the new pages, nest two holds and add three active pages. It should check that nothing is shown after the first release and the original page is still visible. After the final release, only the last page should have been shown and the original page should be hidden.